The resend-after-failed-write suite covers the Async-Mini only when its line is missing outright. It does not cover a line that is present but loses the first writes, so the terminal never answers them and the device gives the message up after its third unanswered write. I want that case covered. When the host sends the given-up message again, the terminal should hear it exactly once, with no copy left over from the unanswered tries. A duplicate here means the same message is processed twice at the terminal. The test should also run quickly rather than wait out real answer timeouts.

The parameterised ResendAfterFailedWriteTest runs each device through a failed first try and then checks that the resent message is written once. For the Async-Mini there is only one row, which uses a FramedLine that answers every frame and an exchange where the port points at a path that does not exist. So the only failure exercised is "no line". The GivenUp exchange does have a line, but that device gives the message up unwritten. Nothing yet covers the Async-Mini's own retry path, where it writes, hears nothing, writes again and finally gives up, with status '3' according to the intent I am recording in the enum comment.

To get that, I need a far end that swallows a fixed number of frames and behaves normally afterwards. I will add a LossyLine next to FramedLine, built on the same printersim LinePrinter in AsyncMini kind, with a custom answerer. The answerer counts frames and returns nullopt for the first `lost` frames. After that it delegates to LinePrinter::DefaultAnswer, so the rest of the exchange is the ordinary one. The counter lives in a shared atomic captured by value. The answerer is probably copied and may well be called from the simulator's own thread, and a captured member reference would be fragile either way.

Received() has to report only what the resend put on the line. I will have it skip the first m_lost frames and join the data of the rest. That way a leftover copy from the failed tries cannot hide among the lost frames, and a duplicate from the resend shows up as repeated text. One edge case: this relies on the device retrying exactly as many times as the line loses. If it wrote fewer than three times before giving up, the resend's own frame would be eaten and the check would fail. That failure would be telling me something true, and it is one more reason the row pairs Lossy(3) with the '3' status.

Each unanswered write waits 2 s for an answer, so three of them on a real clock would add several seconds per run. The coupon exchanges already use the fake self-moving clock and pace, and I will extend that condition to the new exchange rather than invent another timing mechanism. bLineThere also has to include the new exchange, so the port is opened on the simulator's path and not on the missing-line path.

A separate LossyLine seems cleaner than a loss flag on FramedLine. FramedLine's Received has no notion of frames to skip, and keeping the lossy behaviour in its own type leaves the existing rows untouched. I will add a Lossy(n) factory beside Framed and Forms so the table row reads the same way as the others.

The new row, AsyncMiniUnanswered, uses Lossy(3), the CDeviceAsyncMini maker, '3' for the first try, '0' for the second, and Exchange::Unanswered. The '0' is probably the resend's success status. The test should pin down three things: the first try ends given up after three unanswered writes, the resend succeeds, and the terminal hears the message text exactly once. Separately, the device-level behaviour where an answered message sent again is taken as a repeat and not a duplicate is covered by the Async-Mini unit tests, so this suite does not need to cover it.